On the identity-card photo step, "提交" sends the front and then the back, but nothing treats the pair as one piece of work. Nothing is shown to stop a second submit or stop the user leaving while the pair is still going. A failed back after a successful front is also reported like any other error. The step should be held from the front's upload until the back's answer. A back that fails after the front went through should say the back photo was not uploaded, so the user knows what is missing.

Today the header only promises that "提交" uploads the front, then the back, and that the files are deleted once both are up or when the step closes. It keeps no state for the upload at all. So I infer that a second tap or a back navigation mid-pair is not guarded here, and that a back-side error reads like any other error even though the server already holds the front. The other screens are moving from bare bools and PaymentIntent to a shared Intent. I follow that here rather than add a flag, so the holding and the single-send rule match those screens. I use the default Kind, not Again, like the login and the reset: an accepted pair should not be sent again.

I add the kBackNotSent prefix, "证件反面照片未上传：". It goes before the server's message when the back fails after the front was taken. The .cpp has to be updated too: begin the intent before the front goes, keep it held through the back's answer, release it on a failure of either side, and delete the photos at the right moments. A test should pin down three things. A second submit during the upload does nothing. Leaving is blocked until the back answers. A back failure shows the prefixed message, while a front failure does not.